The device base class header is wrapped to a narrower line width than the rest of the code now uses. Several method declarations, including CreateVertexBuffer, CreateDepthStencilSurface, Clear, GetStreamSource and DrawIndexedPrimitiveUP, are split across lines where they need not be. Running the formatter with the project's current settings therefore rewrites this file, which is noise in any unrelated edit. The header should match what the formatter produces today, so a format check comes back clean and later changes show only real edits. Nothing about the class's interface or behaviour should change.

The header declares DeviceBase, a RefCounted<IDirect3DDevice9> that overrides the device interface: resource creation (CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenPlainSurface), scene and clear calls, transform state, stream and index setup, and the draw calls. It also declares layer extensions such as the pure virtual ReadPresentedFrame. Some of these declarations break their parameter lists earlier than they need to. CreateVertexBuffer moves the buffer pointer to the second line even though it fits on the first. Clear and GetStreamSource are split although each fits on one line. CreateDepthStencilSurface and DrawIndexedPrimitiveUP spread over three lines with short first lines.

The cause is that the wrapping was done for a narrower column limit than the project now uses. The same narrow wrapping appears in the device source file, in MemorySurface's constructor and in the interface header where IDirect3DDevice9 and IDirect3D9 are declared. So this is one piece of a repository-wide reformat and not a stray edit. If only some files were reflowed, the formatter would keep flagging the rest, and every later change to them would carry unrelated whitespace churn.

I will run the formatter on this file with the current configuration and take its output as it is. The other way, which the code itself suggests, is to hand-join only the lines that look obviously short. That would drift from what the tool produces. For instance, CreateIndexBuffer, CreateOffscreenPlainSurface and DrawPrimitiveUP keep their current breaks here, and hand-editing would likely disagree with the tool on cases like those. Letting the formatter decide also stops the next formatting pass from touching the file again. The change is whitespace only: the parameter names and types, the default sharedHandle = nullptr arguments, the override specifiers and the order of declarations all stay the same.

One edge case is that the same call can end up wrapped differently in different files. In the interface header, CreateVertexBuffer and CreateDepthStencilSurface keep breaks that DeviceBase's overrides lose, because the longer "virtual ... = 0" form takes more room. That is expected from a width-based formatter and is not a mismatch to fix by hand. The source file also has brace-heavy cases: short one-line bodies such as NextName and ForceLoss collapse onto a single line there. Nothing in this header has such bodies in the part I am touching, so only parameter-list reflow applies.

Other files need the same pass. The device source with CopyScaled, the constructor and SetUpBuffers, the surface header, the interface header and the GL translation file with its Compare and StencilOp tables should all be formatted together. That way the tree is consistent in one step and the checked-in configuration is the single source of truth. Any other files the formatter changes should go in as well, and not be left for a later edit.

Testing here is about confirming that nothing changed apart from layout. The project should build exactly as before, and the overrides should still match their base declarations, which the override keyword enforces at compile time. Existing tests that exercise the device, such as ones that record calls or read presented frames, should pass without edits. The most useful check to pin down is a format check over the tree that reports no differences afterward, so that narrow wrapping cannot creep back in.